Opening a project archive hands every entry to libarchive, whatever its compression method. Some methods (LZMA, PPMd, XZ) take their dictionary size from the archive, so a tiny hostile entry can make the reader allocate gigabytes. Archives should be limited to stored and deflated entries. Anything else, WinZip AES included, should be refused when the archive is opened, with an error that names the archive, the entry and the method.

Right now open() walks the headers and only rejects damaged ones or ones with unsafe names. extractPass() then sets up whatever decoder libarchive picks. I'll check each entry's method right after its header is read, in both open() and extractPass(), and fail before any data is read. libarchive reports the method only in archive_format_name, for example "ZIP 2.0 (deflation)". So I take the text in the last parentheses and accept only "uncompressed" and "deflation". An empty name counts as not accepted, and the message shows "?" for it. AES also lands here, since it hides the real method. Disabling filters on the reader looks like an alternative, but per-entry zip methods aren't filters, so I need a per-entry check. The message comes from a static helper that takes the entry, so both call sites report the same text. The class comment also needs updating, and the header needs to declare archive_entry.

The tests should cover three cases: a hand-made 125-byte LZMA entry that asks for a huge dictionary, and real bzip2 and LZMA archives that mix in a deflated entry. Each must fail to open, and the error must contain the path, the entry name and the method. extractAll must then fail and unpack nothing. A project-level test should also check that a bzip2 entry makes the open fail.